Views have no way to start or stop animations of their own. A view that wants to fade, move or otherwise animate a property has to run its own timing. We want views to be able to start a named animation with a target and a timing function, and to cancel one by name or cancel all of them. The caller should be able to get notified when an animation ends. Animations must not outlive the frame. A view that is not attached to an open frame must start nothing, and whatever was handed over must not leak.

Today CView has nothing for animation. The frame is the natural place to run animations, since it owns the view tree and its lifetime. So the frame gets an animator, created lazily through getAnimator(). getAnimator() returns null once the frame has closed or is being deleted. The frame also drops a view's animations in onViewRemoved. On the view side I only need thin entry points: two addAnimation overloads (one taking a notification object, one taking a std::function callback), plus removeAnimation(name) and removeAllAnimations(). Each of them looks up the frame's animator and forwards to it.

The tricky part is ownership when no animator is available. The caller hands over the target and the timing function, so if nothing starts I have to release them at once through Animation::Detail::releaseOwned, or they leak. I also gate on isInTree() and not just getFrame(). A view being removed may still have a frame pointer. If it got an animation at that point, the animation would outlive the cleanup in onViewRemoved, and it would keep the view alive after the frame had dropped everything else.

There are two null cases, and they differ. With no frame at all, the view is simply not attached, and that is a caller error, so I assert. With a frame but no animator, the frame is closing or already closed, and starting nothing is expected, so I stay silent. A shared helper in an anonymous namespace handles both and takes the assertion line, so each overload reports its own location. The removal calls only need getFrame() and no assertion: removing from a detached view is harmless, and they should still reach the animator while the view is on its way out.

Tests should pin down several things. Adding an animation to a detached view releases the target and timing function and asserts. Adding one after the frame closes releases them without asserting. Removing a view from the tree cancels its animations. Both removal calls work while the frame is open. The header needs <functional> and forward declarations. The demo's ActionButton also moves to a shared header for the new animation page.